Pages of a section all get the same number of systems, and that number is set by the tallest system. One tall system, for example one with flags standing over its staves, leaves every page of the section half empty. The print page count comes from a rounded division that can disagree with how the pages are really laid out. Measuring a system also leaves it moved from where it was last drawn. Each page should hold as many systems as fit on it. Print and screen should agree on the pages, and measuring should leave no trace.

Today `ComputeSystemsPerPage` measures every system's room, finds the tallest (the first without its heading band), and works out how many of that height fit on a page. `FitSystemsPerPage` then lowers the count until every page of fixed size fits. `KeepPageStarts` cuts the section into runs of exactly that many systems. So the layout is uniform and always sized for the worst case. A single tall system shrinks every page. `BuildSectionPrintPages` counts pages as `(systems + rounding) / perPage`, which is separate arithmetic. It can drift from the page starts that drawing uses.

I want the page starts themselves to be the layout. I will replace the fixed stride with a greedy fill that walks the rooms from `MeasureSystemRooms`. A system starts a new page when the current page already holds `most` systems, or when `used + gap + room` would pass the page height. A page always takes at least one system, however tall, so an oversized system gets a page of its own and the loop cannot stall. If `rooms` is shorter than the system list, the missing rooms count as zero. The first page always starts at 0, so an empty section still has one page. I considered keeping `FitSystemsPerPage` and just choosing a smaller uniform count. That still penalises every page for one outlier, which is the actual complaint.

`stavesPerPage` still serves as the cap, but I will derive it from the median room instead of the tallest. `nth_element` is enough for that, and the earlier empty/null check guarantees the vector is non-empty. The capacity is `(height + gap) / (typical + gap)`, clamped to between 1 and 1000. Pages with taller systems simply hold fewer when the greedy pass lays them out. `FitSystemsOfSection` does the same fill with the stored count as the cap, and it returns `SystemsOnAPage()` instead of a separately computed number.

Page entries then have to follow the page starts. For each page, `BuildSectionPrintPages` adds one music-page entry carrying its own slot count and its first system, so the rounding parameter goes away. The last page is spread like a full page, as the drawing already does for a short final page. Its slot count has to be at least the first page's count, and at least 1. That becomes a small helper I can reuse wherever pages are sequenced. On the other side, `BuildPrintPages` needs to call the new signature. The single-section print path should loop over `PageCount()` the same way. The section-page-count bookkeeping should use `PageCount()` too. Page starts should probably be cleared when switching between screen and paper, because the two lay out differently.

Measuring draws a system at a place it may never stand. `DrawSystem` rewrites `area`, `optionsArea` and `nameWidth`, and the area is stored with the document. `MeasureOn` should save those three fields before drawing and restore them after reading the reach. For the same reason, `DrawPage` should measure on a device of its own, not the one being drawn to.

Tests should cover several cases. Rooms that overflow should break at the right system. The `most` cap should break pages even when there is room. A system taller than the page should stand alone. The last page's slot count should be no less than the first page's. Measuring should leave a system's area, options area and name width unchanged. The number of music pages sequenced should equal `PageCount()`. The spreading test should check ink rather than staff areas, since flags reach above the staves.